A G_TOPICS row is described in several separate places. A hand-written struct records each column's position in a result. A fill routine looks every position up by name. The read routine, the value binding and the save code each carry their own column knowledge on top of that. Adding or renaming a column means editing all of these in step, and rules such as upper-casing the database name or leaving the range ends null get scattered. Topics should describe their columns once. Saving and creating a topic number also should not allow a caller to silently ignore failure.

Today the topic header declares TTopicColumns, nineteen ints defaulting to -1, and its fill() calls indexOf on the QSqlRecord once for each column name. readRow takes that struct and pulls values through a small valueOrNull helper that returns a null QVariant for a missing position. So every column is named in the struct, again in fill(), again in readRow, and probably again in bindValues and save. The project has a generic column-table facility, TColumnTable and TColumnPositions in database/columntable.h. I want TTopic to expose a static columns() that declares each column a single time. That declaration carries the quirks with it: TOPIC_NUM as the key, the stored untranslated names for supplied topics, DATABASE_NAME upper-cased on read, and "supplied" meaning not CUSTOM_TOPIC. Building the table in a function-local static keeps it built once and thread-safe. That is better than patching the hand-written struct again.

The edge case I have to keep is the default range. DEFAULT_RANGE_START and DEFAULT_RANGE_FINISH must be written as null when empty, and also whenever the range type is not "D", because only that type has ends of its own. readRow will take TColumnPositions instead of the old struct. Every caller that built a TTopicColumns and called fill() needs to move over, and the forward declaration of QSqlRecord goes away.

I am also marking save and newTopicNumber [[nodiscard]], in line with the manager's load/newTopic/move methods getting the same treatment. Any call site that drops the result will then warn and needs checking. A test should read a topic row and save it back. It should pin down the upper-cased database name, null range ends for a non-"D" type, and stored names kept for a supplied topic.